The test sources for the dynamic-library loader do not follow the project's formatting style. Function bodies and the fixture's `SetUp`/`TearDown` overrides open their brace on the same line as the signature. Short `if` and `else` statements sit on one line with their body. This file should be formatted like the rest of the project so that a formatting check passes on it and later edits produce small, clean diffs. No test may change what it checks or how it runs. This is a layout change only.

The file is a small gtest suite. A helper, `MathLibraryPath`, uses `dladdr` on `std::cos` to find the shared library that provides it. A `DynamicLibraryTest` fixture creates a scratch folder in `SetUp`, remembers the current directory, and restores both in `TearDown`. Several `TEST_F` cases then exercise `platform::LoadLibrary`, `FreeLibrary` and `SetCurrentDir`. The logic is fine. Only the layout is inconsistent. Every free function, override and test body puts its opening brace at the end of the signature line. Two conditionals are compressed onto single lines: the early `return {}` in `MathLibraryPath`, and the `if (previous) setenv(...)` / `else unsetenv(...)` pair that restores `LD_LIBRARY_PATH` in the FIFO test.

The cause is simply that these tests do not match the output of the project formatter. The neighbouring test files have the same habits: the registry, ini-file and user-manager tests show identical same-line braces and one-line `if`s. So this is one case of a broader pass, not a quirk of this file. The rule being applied is clear from the target layout. Function definitions get their brace on the next line. Single-line `if`/`else` bodies are broken out onto their own indented lines. Class, namespace, loop and initializer braces stay where they are.

I will run the formatter over the file rather than reflow it by hand. Hand edits drift from what the tool produces, and the next format check would churn the file again. Since the same configuration is being applied to the sibling test files, running it uniformly keeps them all consistent. I am not touching any statement, name or comment. In this file the output must be whitespace and line breaks only.

There are a few spots to check in the result:
- `class DynamicLibraryTest : public ::testing::Test {` should keep its brace on the same line, because the wrap rule applies to functions, not classes.
- The `for` loops over names in `FailuresGiveNoHandle` and `AFifoIsNeverOpened` keep their layout. The FIFO loop header is long, but it already fits the limit the formatter uses.
- The comment block above `AFifoIsNeverOpened` should stay untouched, as should the `// a planted library stays unloaded` trailing comment.
- After the `if (previous)` / `else` split, the `EXPECT_FALSE(fifo.Opened())` line must still follow the whole conditional, not become part of the `else` branch. The lack of braces makes that worth a second look.

Beyond this file, the other test sources get the same treatment. In some places the tool joins lines instead of splitting them, such as a wrapped `EXPECT_EQ` in the registry path test or a short `TearDown` in the ini test. That is expected and not something to fight. The formatting configuration and any format-check step in the build probably need a look, so that they cover these test directories.

There is no new behaviour to test. The existing suite is itself the check: every case in this file should compile and pass exactly as before, including the FIFO test that must never open the pipe and the current-directory tests. The other thing to confirm is that running the formatter again over the file changes nothing, which shows the layout is now stable.